A record's fields are read until its FS even when its LEN says the record ends sooner, so a short or corrupted LEN lets one record read the next one's bytes. Fields should stop at the LEN boundary. A LEN that cannot place the next record should give one consistent "invalid LEN" error.

Today this header offers `record_end_offset`, which cuts a record's end at `buffer_length` and maps a negative length to the record's start. That only fixes where the next record begins. While fields are being read, nothing compares the read position with `record_start + record_length`, so a record keeps reading up to its FS. I want a query that says the read position has reached start plus length while still inside the buffer, with the sum done in 64 bits so a large LEN cannot overflow. Each parser's field loop can then stop there. This is a clearer rule than clamping after the fact. `invalid_length_message` should cover every LEN that cannot place the next record after this one's start: zero, negative or absent.

Each record parser probably has to call this check, so they all need a look. Tests should cover a LEN shorter than its own field, a second LEN beyond the data, and every byte after the LEN field replaced by a separator or tag character.